Each place that saves a file with a "write beside it, then rename" step currently carries its own temporary-file code. The hive saver and the pending transmission file differ in how they handle naming, syncing, read-only targets and cleanup. Saving should behave the same everywhere, so that a reader or a crash always finds either the old file or the new one. Each caller should only have to state what to write and when to put it in place.

In this POSIX file, appendToFile opens the file with openForWriting, then writes in a loop that retries on EINTR and moves past partial writes. Only then does it close the descriptor and report the close result. The hive saver does a single ::write and treats anything short as failure. The transmission file goes through saveToFile and a hand-made ".tmp" name. I want one shared atomic-file helper, including its open refusal of targets a rename could not replace. That helper needs the same careful write loop, and copying the loop again would repeat the problem.

So I am moving the loop into a public writeAll(int fd, bytes) that returns an empty OsError once everything is written. appendToFile calls it, returns the first error, and otherwise closes through std::exchange. I am including descriptor_posix.h, where the declaration probably lives, and giving the Windows side a matching HANDLE version with the same 1 MiB pieces. Tests should cover appending a large buffer, failure on an unwritable file, and that append behaves as before.